When the chat's websocket is slow to open, the chat model behaves as if the connection were already lost. The keep-alive ping loop and the periodic save loop both stop on their first tick if the socket is not yet connected. The connection then never gets keep-alive, and a prompt that is waiting is never repeated. The pong deadline can also be counted from before the open. When the service closes the connection, an error is reported too early, without the service's reason. A slow open should behave like a fast one, and a remote close should be reported once, with its reason.

Today the ping timer's handler stops the timer whenever `m_isConnected` is false. The save loop in `periodicallySaveMessageToDb` stops in the same case, and also when the session has changed. Both loops are started by `connect()` before the websocket's `connected` signal arrives. If the upgrade takes longer than one interval, the first tick finds `m_isConnected` false and kills the loop for good. Nothing restarts it when the socket finally opens. The fix is to tell "still opening" apart from "gone". I'll add a small `socketOpening()` helper that checks `m_socket` is in `QAbstractSocket::ConnectingState`. The ping loop then stops only when not connected and not opening. The save loop stops on a session change, or when it is neither connected nor opening. While the socket is opening it just returns without saving. I prefer this to restarting the timers inside the `connected` handler, because the loops keep belonging to `connect()` and the session guard in the save loop stays as it is.

A second problem comes with the slow open. `m_lastPongReceived` is probably set when the socket is created. A long upgrade would then eat into the pong limit, so the first ping could tear the connection down. I'll reset it to `Clock::now()` in the `connected` handler, before `setIsConnected(true)`, so the limit counts from the open.

The error handler currently calls `receiveFailure` for every socket error, `RemoteHostClosedError` included. That error comes before the close, so the user sees a bare error string instead of the service's close reason. I'll skip that one error code. I still need to check that the disconnect/close path reports the remote close with its reason. Tests should pin three things. A slow upgrade still gets pings and a repeated pending prompt. Saves happen after a delayed open. A server-initiated close yields one error carrying the close reason. The header needs the new private declaration.